The test fixture's `readCard` helper does not show what is actually stored for a time card. It copies the journal entry ID from the fixture instead of reading it from the card's row. It also returns a filled-in card even when no card with that ID exists, so tests can never see `std::nullopt`. It looks up each field with its own query.

Wanted: `readCard` reads the card's contact, activity and journal entry, plus the contact entry and activity names they point to, from the database in one pass. It returns an empty optional when the card is missing, so link-following tests check real data.

Today `readCard` builds a `LinkedCard` from four separate `cnn().scalar` calls: two against `tblTimeCards`, then one each against `tblContacts` and `tblMainActivities`, keyed by the IDs just read. It sets `card.journalEntryId` from the fixture's `journalEntryId()` rather than from the row. It also never checks whether the time card exists. The declared return is `std::optional<LinkedCard>`, but every path returns a value. A test that deletes a card, or writes a new journal entry into the row, gets back a plausible-looking card instead of the truth. The trailing block that copies card fields into `variables` also repeats every field but the journal entry ID a second time.

I'll replace the scalars with one prepared `QSqlQuery`. It selects `ContactID`, `Activity1ID` and `JournalEntryID` from `tblTimeCards`. It left-joins `tblContacts` on `ContactID` for `ContactEntryID` and `tblMainActivities` on `ActivityID` for `ActivityName`, filtered by `TimeCardID`. If `q.next()` fails, the helper returns `std::nullopt`. Otherwise it fills `card` and `variables` together with chained assignments, so the two cannot drift apart. `journalEntryId` has no counterpart in `variables`, so it is set only on `card`. The `cnn().prepare` and `cnn().run` calls are ones I expect the connection wrapper to offer, but that needs a look. The file needs `<QSqlQuery>` included.

I use left joins rather than inner joins on purpose. A card whose contact or activity has no matching row must still come back, with an empty name, rather than vanish as if it were missing. An empty name is close to what the separate scalar lookups probably gave when nothing matched. Tests should pin down three things. After the window writes a new value, `readCard` reports the row's journal entry ID and the names the new keys resolve to. A card ID that is absent yields `std::nullopt`. And `card` and `variables` carry identical shared fields.